The graph written with --plot shows only the points and the fitted curve. The interactive program can shade a confidence band, a prediction band and a residual strip, but the command line cannot ask for any of them, so scripted runs lose this view of how well the fit holds. I want command-line options to choose which band to shade (confidence, prediction or both), to set its level in percent (95 when not given), and to draw the residual strip. With --full-precision, the band limits should also be printed, so that they can be checked. The help should explain how the bands are computed.

Options are parsed from the OptionRules table, one row per option in help order. Each row holds the name, an optional short form, the value text, whether the option is graph-only, and an Apply function that returns a Refusal. Graph-only options already get "applies only with --plot" from ParseCliOptions. So the three new options fit the table: each is marked ForGraph, the array grows from 23 to 26, and the --plot check covers them with no further code.

The graph settings will live in GraphState as ConfidenceBandShown, PredictionBandShown, BandLevel (defaulting to fit::DefaultBandLevel) and ResidualsShown. Parsing fills options.graph directly, the same way the GUI checkboxes do, so the plotting code reads one state however it was set. I could add a separate on/off flag for each band. A single --band with the value confidence, prediction or both is more compact and follows the pattern of --type. ApplyBand sets both booleans on every accepted call. A repeated --band therefore replaces the earlier one instead of adding to it, and any other word is refused with the three choices listed.

--level gets its own option, which is simpler than packing the level into the --band value. ApplyLevel reads the value with common::ReadNumber using "." as the decimal point, so the result does not depend on locale. It accepts values from fit::LowestBandLevel to fit::HighestBandLevel inclusive, and the message states the range as 50 to 99.99. Input such as "95%" or "99.995" must be refused with the value quoted. A level given without a band would be silently ignored, so I record BandLevelGiven in CliOptions and refuse "--level applies only with --band". That check goes after the --plot check, so a missing --plot is reported first. CliOptions needs the new member, and this file now includes fit/confidence_band.h and common/number_reader.h.

The help has to describe the output, not only the options. The --full-precision entry should say that it also prints band limits. A BANDS section gives the formulas: s^2 = R/(n - p), the two-sided Student t quantile, and the leverage term f(x)^T (X^T X)^-1 f(x). The prediction band adds s^2 under the root. For a power law or exponential the band is computed on ln y and mapped back through exp. The section also gives the output format: three lines per band shown, confidence first, at the first point, point floor(n/2) + 1 and the last point in file order, with nan where the band has no value.

The runner has to produce exactly that. A WriteBandLimits step builds the bands from fit::FitBands::Of at graph.BandLevel and writes name, x, lower and upper to 20 digits for each band shown. The manual-page test that checks options against the help should probably still pass, because each new option appears with its value text.

The parse test should cover: --band both with --level=99.5 and --residuals; --band prediction alone, which leaves the confidence band off and the level at 95; and each refusal message exactly as written. For the run output, a small straight-line fit has known values: R = 0.042 over 2 degrees of freedom, leverage 1/4 + (x - 2.5)^2/5, and a closed-form t at 95%. A test should check the half-width and the midpoint of both bands at x = 1, 3 and 2, in the file order of the points.